Loading a set of libraries into a struct of function pointers is written out by hand in the av loader. It opens the libraries, allocates the table, looks up each function and returns null with a reason. Each loaded-once holder also declares its own struct for the table and the error. Other libraries will need the same pattern. I want one shared way to do this so every loader behaves the same and stays short.

Today LoadAvFunctions builds a CSharedLibraries, returns null if Open fails, then makes an AvFunctions and expands QM_AV_FUNCTIONS through QM_AV_FIND, which calls libraries.Find for each name and returns null on the first miss. A comment notes that the handles stay open for the process because nothing closes a library whose functions were handed out. Loaded() keeps a file-local LoadedAv struct holding the table and the error. None of this is av-specific except the list of names. The shared library header now has a LoadFunctionTable template that does the open, allocate and null-on-failure steps. It also has a LoadedFunctionTable<Table> holder, so the av code should use both.

The only av-specific part left is the lookup loop. I pass it as a lambda that takes the libraries, the table and the error. QM_AV_FIND fills table.name and returns false on a miss, and the lambda returns true at the end. I keep the macro rather than listing names, since QM_AV_FUNCTIONS already drives it. Loaded() keeps setting the quiet log level when the table loads. The error text should stay the same, because Open and Find still write it. The template does not carry the old comment about handles staying open, so that needs a look. A test should check three cases. A missing soname gives null and an error. A missing symbol gives null and names that function. A full load returns a table whose entries are all set.